Big reports are slow to print and need a lot of memory. The whole document is laid out and kept before painting starts, and every label's text runs through a full text layout even when it is one short line. Large reports should print faster and use less memory.

Right now ReportText::wrap splits every text on line breaks and, when the width is positive, runs a QTextLayout over each paragraph that is not blank. That happens even for a single-line caption that obviously fits in the width, and captions like that are most of what a report prints. It also builds a fresh QRegularExpression for trailing blanks on every empty paragraph. The layouter is moving to a single pass that hands over one page at a time, and it resolves each item's font and QFontMetricsF once, so wrap can take those metrics. I'm adding an overload that takes the metrics and keeping the old signature as a thin forwarder.

The shortcut applies when the text has no \n or \r, the width is positive, and horizontalAdvance is no more than the width. In that case I chop trailing whitespace and return the text as one line, which matches what the full path gives. I'm not using the trimmed regex here, to avoid the regex cost. One-paragraph text that is too wide skips split() and goes straight to the layout path. Tests should check that a fitting line, text with trailing spaces, an empty string, zero width, and text that just overflows all come out the same as the old wrap.